The measuring page does nothing for production tests. Scanning the test ini file, choosing a test type, and pressing Next, Prior or Cancel are all empty stubs. The test definitions never reach the combo box or the start grid, and the buttons never change state. The page should drive a real test run.

Right now TMainForm implements app::Host and station::StationView, but ScanTestIniFile, CBTypeTestChange, ALNextExecute, ALPriorExecute and ALCancelExecute have empty bodies. The station already owns the test definitions and the run controller, so the logic belongs there. The form's job is to forward events and show state. It's tempting to put the step logic into these handlers, but that would tie it to Qt. Instead I make the form a private prodtest::OperatorPanel, the same way it already privately implements StationView. The run controller then calls EnableButtons, HideEntries and FocusNext. FocusNext just maps to BTNextSetFocus.

EnableButtons takes separate flags for the ALPrior action and the BTPrior button, because the button stays usable at step 0 where the action is off. A ShowTestDefinitions helper refills CBTypeTest with signals blocked. When the combo index is negative, it switches the combo to editable text. It also writes the start grid cells. TestDataSaved has to be copied both ways around CBTypeTestChange. ScanTestIniFile must also wire up the save and clear callbacks and set the panel. A test should check the combo contents, the edit-text case for a negative index, and the button states at step 0.